The clipboard benchmark's memory figure looks off. It reports private committed memory, so memory the session touches outside that, such as the clipboard's data, probably goes uncounted. The number then understates what a user's machine actually pays during a million-row conversion. The report should show how far resident memory grew above what the bench held before each run, and the header should say so.

Right now each run copies the column to the clipboard and records Memory().PagefileUsage as the baseline. After RunClipboardSession it prints PeakPagefileUsage minus that baseline. That counter tracks committed private memory. Reading and writing the clipboard probably goes through global memory and mappings that the process touches but does not commit privately, so the figure may miss part of the session's real footprint. I'm switching both reads to the working-set pair, WorkingSetSize for the baseline and PeakWorkingSetSize for the peak, so that "before" and "peak" stay in the same unit. The printf text already says "peak … above the … before", so it can stay. The header comment needs rewording. It should say the figure is working-set growth above what the bench already held, meaning its own column and that column sitting on the clipboard.

One thing carries over unchanged: the peak counter covers the whole process, not one run, while the baseline is taken fresh each run. Later runs' figures may therefore reflect earlier peaks, which is worth a look. Working set can also shrink if the system trims pages, so the baseline is approximate. To check the change, run under Wine and on Windows and confirm the figure is plausible for 1,048,576 rows of 17 characters.